When joins or leaves read n/a because their reports went out after the traffic, the status line names a Test Duration that would send them in time. It also claims how many milliseconds before the end they would go out. That figure is cluttered, and it does not hold for a slower device. The status line should only name the duration that sends the reports in time.

Today both status forms take the pair from delayDurationSendingInTime and pass seconds and beforeEnd into their phrases. One form is the BriefStatusInTime branch of delayReasonText. The other is the closing sentence of UnmeasuredDelaysStatus. The resulting text reads like "A Test Duration of 3 s sends them 5xx ms before its end; a slower device needs more". That is a margin the status line cannot honestly promise. I want it to read "Test Duration 3 s sends them in time."

In UnmeasuredDelaysStatus I only need the seconds. So I ask CIGMPTestPlan::DurationOutlasting for them directly instead of unpacking a pair and dropping half of it. That is probably the same figure that delayDurationSendingInTime builds on, which I should confirm. In delayReasonText I simply stop passing beforeEnd to the status phrase. The texts Stat_NA_After_Traffic_In_Time and Stat_Duration_Reports_In_Time must lose their second placeholder in every language. If they keep it, arg() leaves a literal %2 in the text.

The header comment and the test helper's description of `inTime` need to stop mentioning "how long before its end". The tests' patterns should expect only the seconds. One test should pin the exact new status-bar sentence.